The memory engine has grown into one large class. Model handles such as the embedder and the local servers sit beside consolidation passes (insight synthesis, core reflection, whole-directory consolidation), memory operations like remember, pin and edit, ingestion, and retrieval. Tests and callers reach straight into it, even assigning its embedder member directly. I want these concerns split into separate parts that are still reached through the engine, each with a clear owner. Behaviour must not change. The reflection tests need to keep checking the same gates, counters and core-file results through the new structure.

Right now the reflection tests talk to the engine as one flat object. The fixture clears `w.engine.embedder` so the stub server does the embedding. The tests call `w.engine.synthesize_insights`, `w.engine.reflect_core` and `w.engine.consolidate_dir` directly, and they check `w.engine.servers().extractor_handle()` to confirm a cold extractor was never started. All of this depends on the engine exposing everything at the top level. That is the coupling I am removing: the engine is being broken into a model holder, a consolidator, an ops layer, an ingestor and a retriever.

For this file the fix is mechanical. Consolidation calls go through `consolidator()`. The embedder and the server handles go through `models()`. I could leave forwarding methods on the engine so these tests would not need touching, and some tests in other files still call a few methods on the engine directly. For consolidation, though, forwarders would mostly keep the old wide surface alive. Pointing the tests at the component states plainly which part owns the insight gate and the core reflection, and it keeps the engine from turning into a list of one-line delegations again.

The detail I must get right is shared state. The fixture sets `models().embedder = nullptr` after the engine is built. The consolidator has to see that change when it runs. So `models()` must return a reference to the single model holder, and the consolidator must read the embedder from it at call time rather than copying it in its constructor. If it copied, `WithoutAnEmbedderInsightsAreStoredWithoutEdges` would quietly start computing edges. The same applies to the servers. `AColdExtractorIsNeitherStartedNorAsked` checks `models().servers().extractor_handle()`, so the consolidator has to ask the same servers object whether the extractor is warm. Otherwise the test would pass against a different instance and prove nothing.

The behaviour itself has to stay exactly as the current tests describe it. With five new entries the gate stays closed, no prompt goes out, and no counter file is written. The sixth entry opens it: the counter becomes "6" and at most two insights are stored, with the third dropped. Eight current entries against a stored counter of six keep the gate closed. Unusable replies add nothing but still move the counter. A duplicate insight is skipped and nothing is linked in the graph. Core reflection asks with the twenty-four highest-ranked facts and rewrites the core file only for replies that qualify. With no current entries, nothing is asked and the file keeps "# Before". `consolidate_dir` still reports `insights` and `current`, with `current` counted before the insight is added.

Other tests move with this. The write and memops tests reach `remember_batch`, `edit_core`, `resolve_id`, `find_dir`, `pin` and `list_entries` through `ops()`. The retriever's hooks are reached through `retriever()`. The ingest tests call `ingestor().extract`, and `ExtractOutcome` is no longer nested inside `MemoryEngine`. A few calls stay on the engine in those files, such as `forget`, `pin` with a flag, and `edit_core` with a scope argument. Whether those are deliberate remaining entry points still needs a look when I reshape the engine's header.

No new assertions are needed. Every existing expectation should keep holding unchanged, and that is the proof the split is behaviour-preserving. The embedder-off and cold-extractor cases matter most, because they are the ones that break if the components end up holding separate copies of the model state.